Keyboard actions such as backing up to a folder and restoring from a backup open the MIDI dialog and then close it by hand at the end. If something fails midway, the closing depends on the shared failure path remembering to do it. The dialog should close whenever the action ends, however it ends, so a failed backup or restore never leaves it open.

Today writeBackup and restoreKbd call openMidiDialog(false) before identifyKeyboard, then closeMidiDialog() as their last statement. Any throw in between skips that call, including the model-mismatch exception in restoreKbd and any failure during the item loop. Until now runKbdAction's failure branch has called closeMidiDialog() as a catch-all, but I am taking that out and giving every action a scoped KbdSession built on frame_. Both methods here need the same treatment: construct the session where openMidiDialog was called, with the same showProgress flag (false), and drop the trailing close. writeBackup's comment, one dialog for the whole run rather than reopening ports per item, still holds, because the session lives for the whole body.

In restoreKbd the session must outlive dialog().setShowProgress(false) and refreshKbdData(), which it does, since it lasts to the end of the lambda. Nothing else in these bodies uses the removed openMidiDialog or closeMidiDialog wrappers, but receiveKbdItem and the put functions probably run nested inside a backup or restore. Whether a nested session behaves correctly while the outer one is open still needs a look. A test should make a restore throw on a model mismatch and check that the dialog ends up closed.